Several lines in the sources and tests run past the project's line-length limit. This happens mostly where a FileFormatOfName or FileFormat comparison sits inline inside a one-line loop, if or ternary. The code should read within the limit, in the project's usual style, and behave exactly as it does now.

In the test TheNameChoosesTheFormat, the loop over `names` puts its whole body, an EXPECT_EQ of `FileFormatOfName(name) == FileFormat::Eulumdat` against `eulumdat` with `<< name` streamed after it, on the same line as the `for`. That makes the line too long. I give the loop braces and put the expectation on its own line. The check stays the same, and so does the name streamed on failure. Splitting the expression across lines without braces would work, but a braced body is the clearer fix. It matches the other overlong single-statement `if` lines I am fixing, in ConvertFile and WriteReportOfFile.

Nothing about behaviour changes. The ternaries in ConvertFile and PrintTables only wrap. In CheckFiles I pull the repeated `reading.format == FileFormat::Table` into a local `table`, which is evaluated once and is equivalent. The tests need no new assertions. They should pass unchanged, and that is the evidence the reformatting kept the logic intact.